The water-quality state holds its component concentrations, their previous-step values and the bed pools. It gives no uniform description of its arrays: their names, index ranges and the conditions under which each exists. Generic code that sizes, lists or writes state arrays cannot treat it the way it treats the flow, bed, sediment and grid states. It should describe its arrays the same way they do.

WaterQualityState is three bare arrays today. Ccomponent and CcomponentOld are indexed by component and cell, and Bcomponent by bed pool and bed cell. Anything that wants to walk these arrays has to know their shapes and when they apply. The other state structs are getting a templated listArrays(visitor, Parameters, ArraySizes). Each call passes the visitor a group, a name, the array and its ranges. So I give this struct the same member and include the sizes header so that ArraySizes is known.

The conditions need care. The concentration arrays only matter when p.NoComponents > 0. The old-step copy is needed only for transient runs (z.transient) and goes in the Concentrations group. Bcomponent exists only when p.NoExtraBedFields > 0 and goes in ColumnTables with z.bedPools and z.bedCells. A test should check that each array is reported exactly under these conditions, with those ranges, and that nothing is reported when both counts are zero.